Reading a typed number always has to take "." as the decimal point, whatever the user's locale. Today that depends on creating a C locale object and calling a locale-specific strtod variant, a platform extension that not every toolchain provides. I want the same reading without that dependency. Numbers beyond a double's range must still read as infinity (keeping their sign), and numbers too small for it as zero, however long the digits or exponent. Separately, the flume code keeps its own copy of the "nothing typed but blanks" rule; there should be one shared definition.

Right now `scan_number` builds an ASCII string and hands it to `c_locale_strtod`. That function keeps a static `locale_t` from `newlocale(LC_ALL_MASK, "C", ...)` and calls `strtod_l`. This works only where those POSIX/glibc extensions exist. I want to use `std::from_chars` for double in its place. It ignores the locale entirely, so the decimal-comma problem can't come back. The catch is that it does not accept a leading '+'. So I strip either sign myself, parse what's left, and negate the result when the text began with '-'.

The harder part is range. `strtod` returned HUGE_VAL or 0 on overflow or underflow, and the existing test expects "1e999" to read as infinity and "1e-999" as zero. `from_chars` reports `result_out_of_range` instead and leaves the value untouched, so I have to decide the direction myself. I take the decimal exponent of the first significant digit. That is its position relative to the point in the mantissa (point index minus digit index minus one when the digit is before the point, minus its distance after the point otherwise), plus any exponent after the 'e'. If that sum is positive the number is too large and reads as infinity; otherwise it reads as zero. The exponent can overflow a `long` too, as in "1e99999999999999999999". In that case I substitute `numeric_limits<long>::max() / 2` before applying its sign, so the sum with the position can't wrap. This relies on the scanned string writing the exponent as lowercase 'e'. I think `scan_number` normalises E and D that way, but I still need to confirm it.

On blanks: `is_blank(QChar)` currently sits in the anonymous namespace, and the flume helpers repeat the same five-character test in `is_blank(const FlumeSheet&, Field)`. I'll move the character version out into `common` and add a `QString` overload that is true for empty or all-blank text, both declared in the header. Then the flume version goes away and `read_section` calls `common::is_blank(sheet.text(Field::t4))`, which means including the numeric-reading header there. One line-reader file has its own local `is_blank` that means only space or tab. I'll rename it `is_space_or_tab` so it isn't confused with the shared one, which also counts line ends and the full-width space.

The test should cover both signs of overflow ("1e999" and "-1e999"), an exponent too big for a `long` in each direction, and a 400-zero fraction that reads as zero. It should also have a 1 followed by 400 zeros with no exponent, which reads as infinity, and "0.001e312", where the mantissa position and the exponent have to be combined to reach infinity. The existing decimal-comma locale test should keep passing unchanged.